Two source files each keep a private copy of the same helper that joins a folder path and an entry name with a slash. The copies can drift apart, and both call sites build a temporary std::string from a string_view just to call it. The joining rule should live in one shared place that both use.

Today FatCopyCheck::folderRead and CompleteWalk both rely on an anonymous-namespace joined(path, name). It returns the name alone when the path is empty, and otherwise returns path + '/' + name. The two bodies are identical. FolderScan::name returns a std::string_view, so folderRead and bookFolder wrap it in std::string only to match the helper's signature. I want one joinedPath in a shared paths header that takes the name as a string_view. Callers then pass folder.name(...) directly, and walkBelow, which already has a name, can pass it unchanged. A third private copy, or keeping the std::string overload, would leave the duplication in place.

The edge case to keep is the root: an empty parent path must give the bare name with no leading slash. A test should cover that case, a nested path joined with one slash, and a string_view that is not null-terminated, to be sure the helper copies only its length. I still need to check for any other local joins elsewhere that should move to this helper.